On Windows, undoing a run while another program holds one of its files open without sharing goes wrong. The locked file is treated as changed since the run and set aside for good, when it is only unreadable for now. Undo should report itself unfinished, name the file as not readable now, leave the run not undone, and let a later undo finish the job.

Today the Undoer hashes each file it looks at. When `DigestFile` fails, `readable` is false, and for a created file that falls into `Keep(e.path, "changed since the run")`. An exclusive lock therefore looks like a stranger's edit, and the run can never be fully undone. I am making an existing file that cannot be read go to `Unfinished` with "cannot be read now" before any of the per-kind checks. The run then stays in its not-undone state and the next undo looks at the file again.

The test `WhatAnUndoCannotFinishIsLeftForTheNext` only covers the non-Windows branch. It gets an `#else` that opens `Neu\Liste.txt` through `CreateFileA` with share mode 0, which needs `<windows.h>` under `_WIN32`. With the handle held, it runs `Undo` and checks that the result is unfinished and that the first kept entry reads exactly "Neu\Liste.txt: cannot be read now". It also checks that the run is not `Undone`. I close the handle right after that `Undo` and before the expectations, so a failed expectation cannot leave the file locked. The existing follow-up `Undo` must then return status 0. Path checks such as `RealPath` and `LiesWithin` probably must not need to open the locked file either. That part still needs a look alongside this.